The export (quelmint --export=json|csv) does not report IPv6 traffic that the coverage files record as uncounted. Users who audit their usage cannot see how much IPv6 went unmeasured on a given day. Each exported day should include those figures where the coverage files have them.

Right now the documented per-day fields are the date, the four byte counts, and the four coverage values: secondsMonitored, framesLost, bytesNotWatched and framesNotWatched. The coverage values are empty when nothing is known about the day. Coverage lines can now hold two more numbers, the IPv6 bytes and frames that were seen but not counted. Those lines are probably written only after some IPv6 has been missed, so many days will not have them.

I'll add ipv6BytesNotCounted and ipv6FramesNotCounted to kFields, after the existing coverage fields. In values(), both cells stay empty unless there is coverage and at least one of the two numbers is above zero. Without that rule, every covered day would show zeros the files never stated. As a result, JSON for a covered day with no IPv6 keeps only its four coverage keys. In CSV, every row gets two more cells, empty where those figures are absent. I'll update the header comment that describes the export format to match.

The tests should pin down three things. A coverage line carrying the IPv6 pair must show it in JSON. A covered day without the pair must leave both keys out. The CSV header and its empty trailing cells must also be checked.